Reading or writing a large block of raw bytes through the archive reader and writer currently goes through the internal buffer a buffer's worth at a time, so a big block is copied twice and moved in many small pieces. Large blocks should go straight between the caller's memory and the file. The bytes must still land in the right order relative to buffered values around them, `position()` must stay correct, and a large read that hits the end of the file must still fail with `EndedEarly`.

Today `ArchiveReader::Bytes` loops over `Borrow(n)` and copies each chunk out, and `ArchiveWriter::Bytes` loops over `MakeRoom` and copies into the buffer until `limit_`. That is fine for small pieces. For a block at least as large as `capacity_`, every byte is copied into the buffer and then out again, and the file is read or written one buffer at a time. I want each `Bytes` loop to bypass the buffer once the rest of the block is large enough. Growing the buffer would only move the threshold, so that is not an option.

Ordering is the hard part. On the reader side I take the direct path only when the buffer is drained (`cur_ == end_`), the remainder is `>= capacity_`, `sourceDone_` is false and the reader is `ok()`. Until then the existing `Borrow` path hands out whatever the buffer still holds. On the writer side I must `Flush()` first so earlier buffered values reach the file before the block. Both sides advance `base_` by what the system call moved, so `position()` stays right. A short read or write just loops again, and `EINTR` retries. A read returning 0 sets `sourceDone_` and fails with `EndedEarly`. A write returning 0 fails as `WriteFailed` with `ENOSPC`. I am also switching `Read`/`Write` of integers to a `memcpy` plus a little-endian conversion helper. In `Write` I use a local copy of `cur_` so byte stores cannot force reloads of the member.

The test uses capacity 16. It writes a `uint16_t`, a 1000-byte block and a `uint32_t`, then checks `position()` and a file size of 1006. It reads the word back byte by byte, so the block read starts with leftovers in the buffer, and checks the block contents, position 1002 and the tail. A 2000-byte read must fail with `EndedEarly` while keeping the bytes already delivered.